Near the end of an invoice, the technical sections often push onto a new page of their own even when a smaller setting would fit them. Today only the electronic-invoice block has a compact form, and it is hand-built inside that block's drawing code. "Weitere Angaben" has no compact form at all. I want any group of label/value sections with their notes to be drawable small: each heading over its rows in two balanced columns, with the notes below, and the whole group kept together. It should be used only where that keeps the rest of the invoice on the page.

Right now SectionTitle moves down 4, draws the heading, then moves down 6.5. LabelValue wraps every value at a fixed 125 and places it at x 65. The compact electronic-invoice block does all its own layout: 6.5 pt text, a 4 mm column gap, a fixed 24 mm label width, and the heading taking the first line of the left column. It fills the left column with rows until that column holds about half the lines. None of this can be reused, so giving "Weitere Angaben" a compact form would mean copying that column code a second time, with its own constants.

The obvious route is a compact flag on every section drawer, as the electronic block already has. I'd rather keep each section drawer written once, in its usual form, and have the frame recompose it. My plan is for DrawCompact to run the drawing with FMeasuring set and to point FCollected at a vector. While that pointer is set, SectionTitle starts a new collected section, LabelValue appends a row and Paragraph appends a note. None of them draw. After that run, FMeasuring, FCollected and FY go back to their earlier values, and each collected section is laid out by DrawCompactSection. LabelValue still drops blank values before it collects anything, so empty rows never reach the compact layout. If rows or a paragraph come before any title, CollectingSection opens an untitled section, and an empty title adds no heading height.

The column split should be balanced properly rather than by a greedy loop. LeftColumnRows starts with everything in the left column. It then tries each split point and keeps the one with the smallest taller column. Because it compares with <=, ties go to the later split, so the left column takes the extra line when the two can't be even. A single row stays on the left. The label width is the widest label plus 3, capped at 25, so short labels leave the values more room. Labels longer than the cap are shortened with FitWidth. Notes wrap at the full content width at 6.5 pt. I'll keep a compact section whole by making one EnsureSpace call for the heading, the taller column and the notes together. The notes are then drawn through Paragraph once FCollected is null again, so they really draw.

The payment block also needs its values narrower to leave room beside them. That part is probably for a payment code; it needs a check. For that I'll add WithValueWidth, which swaps FValueWidth for the duration of one drawing. That means LabelValue has to use FValueWidth and kValueX instead of 125 and 65.

In the header I'll move the heading geometry into kSectionGap and kSectionHeading, now 3.5 and 3.5 + 6. I'll also add kValueX and kValueWidth, the collected-section struct and the two new members. The electronic-invoice drawer reduces to one lambda that either runs directly or goes through DrawCompact, and its `<algorithm>` include moves into the frame's source. The layout tests should take kSectionHeading from the header instead of their own 4 + 6.5. One totals case uses a fixed room offset that probably has to shrink with the smaller heading, and that needs checking.

Tests should first assert that the compact forms of both "Weitere Angaben" and the electronic block measure less than their usual forms. Then, with the page filled to different points below the totals, each block should turn compact only where that keeps the rest on the page, and the page count should come out as expected. It would also be good to pin the column balance on uneven row heights, so the left column gets the extra line, and the capping of long labels.